If the server stops after a waiting hand has reached the accounts database but before the hand is taken out of the unsaved-hands file, the next start writes that hand again. Scores and game counts then go up twice. Each waiting hand should reach the accounts only once, across restarts.

Today Standings queues each unsaved hand as a bare list of seats. writeUnsaved passes the front hand to AccountStore::recordHand and pops it only after the write succeeds, and the file is saved after that. A stop between the database commit and the file save leaves the hand in the file. Nothing in the hands log ties that entry to the one already written, so it gets replayed. I want each waiting hand to carry a generated key, and the store should write that key into the hands log. tryRecordHand checks the key inside the same transaction before it updates any account. If the key is already in the log, it rolls back and reports success. Checking inside the transaction, and not beforehand, keeps the check and the write atomic. The key is an optional trailing argument that defaults to empty, so existing callers keep today's behaviour and keyless hands are stored with NULL.

There are knock-on changes. The hands table needs a hand_key column, probably added through the schema setup, which I still need to check. The file format changes from a bare seat array to an object holding a key and seats. Files from earlier runs must still load, with no key, and key length should be capped when read. A test should pre-record hand k1, leave both k1 and k2 in the file, then take the file in. It should expect no waiting hands, 2 games and a score of 2.